The main pass binds its textures (input, mask, motion, physics and, with prefiltering, inertia) one by one with hand-picked unit numbers. A separate hand-kept list then unbinds the extra units afterwards, and that list has to agree with the binding code and with the order in which the scoped bindings unwind. Adding a texture, or a unit the effect binds itself in its hooks, means changing several places that can drift apart. I want one place that says which texture sits on which unit, binds them, and afterwards unbinds every one of them, with unit 0 left active. A test should prove this.

Today DrawMainPass mixes two styles. Units 0 and 1 use ffglex::ScopedSamplerActivation with Scoped2DTextureBinding. Units 3, 5 and, when prefilterWanted_ is set, 15 use raw glActiveTexture and glBindTexture calls. Each sampler uniform is set to a literal number next to its binding. After the hooks run, an array of GL_TEXTURE5, GL_TEXTURE6, GL_TEXTURE3 and GL_TEXTURE15 is walked to unbind, skipping 15 without prefiltering. Then unit 1 is made active by hand so the scoped objects unwind unit 1 and then unit 0. That works, but the unit numbers live in three places. Unit 6 appears only in the cleanup, because the effect binds it inside its hooks. The final glActiveTexture(GL_TEXTURE1) exists only to satisfy the destructor order.

I plan a small fx::UnitTable with named unit constants: kUnitInput, kUnitMask, kUnitMotion, kUnitPhysics, kUnitEffect, kUnitInertia. Add(unit, texture) records a binding. AddRestoreOnly(unit) records a unit the table never binds but must clear. Bind() walks the entries in order, and Restore() unbinds every entry it names and ends with unit 0 active. The sampler uniforms then take their values from the same constants. The inertia entry and its uniform stay behind prefilterWanted_, so the table only holds what this frame binds. The constants probably keep the old numbers, since unit 6 stays the effect's.

I could keep the scoped RAII helpers and just add more of them. But a nest of scoped bindings unwinds in reverse order and leaves whatever unit the last destructor touched active. That is exactly the fragility behind today's glActiveTexture(GL_TEXTURE1). A table with an explicit Restore() gives one call whose end state is fixed, no matter what the hooks left active. Restore-only units fit naturally there and have no clean RAII form.

There are some edge cases. A hook may bind the effect's unit and leave some other unit active, and Restore must still clear unit 6 and land on unit 0. A table that never names unit 0 must still finish on unit 0, because later code assumes it. After Bind(), the active unit is the last one bound. The draw code still resets to GL_TEXTURE0 before the hooks, with a comment that the hooks start on unit 0. I keep that, since the brand kit's code leaves unit 1 active. One behaviour shifts slightly: units 0 and 1 become unbound after the pass instead of having their previous bindings restored. That is probably fine, but callers that relied on the old restore need a look.

Beyond the draw code and the new header, the test file has to include UnitTable.h, and its header comment should now cover the unit table as well as the variants.

The test should create three real 2D textures and build a table with input, physics, a restore-only effect unit, then inertia. After Bind it checks that the active unit is inertia, that each named unit holds its texture, and that the effect unit holds nothing. It then simulates a hook binding a texture on the effect unit and leaving unit 1 active. After Restore it checks that unit 0 is active and that all four units are empty. A second table holding only kUnitMotion checks that Restore still lands on unit 0 and clears that unit. A helper that queries a unit's binding has to save and restore the active unit itself, so the checks don't disturb what they measure.